Pattern and shading lookups take a "holder", meaning the object that carries a Resources entry, such as the page, form or pattern. The lookup then digs that entry out itself. Every other resource lookup (XObjects, colour spaces) already takes the Resources value the stream actually draws with. Because of this, a form without its own Resources, or a Type 3 glyph, cannot find patterns or shadings it inherits from its caller, font or page. Pattern and shading lookups should take the effective Resources value, just as the other lookups do.

Today FindPattern and FindShading forward to FindNumbered with a holder. FindNumbered resolves the holder as a dictionary, looks up its "Resources" entry, then the "Pattern" or "Shading" sub-dictionary, and finally requires the named entry to be a reference so it can return the object number. On the content side, GetPatternInfo and GetShadingInfo pass `owner`. That ties the lookup to whatever object owns the stream, which is wrong whenever the resources are inherited. A form without Resources uses its caller's, and a Type 3 glyph uses its font's or else the page's. Meanwhile FindXObject and FindCS already receive `resources`, so the parser probably already tracks the effective Resources value.

The fix that matches the rest of the API is to make both lookups take `resources` directly. FindNumbered then resolves that value, which may be a reference, as a dictionary and goes straight to the `kind` sub-dictionary, dropping the holder step. The callers in the content parser pass `resources` instead of `owner`. I considered keeping the holder and adding an inheritance walk inside FindNumbered, but the parser already knows which resources apply. Re-deriving them there would duplicate logic and disagree with FindXObject. The header comment has to stop describing `holder` and instead explain what the effective resources are for forms and Type 3 glyphs. Other callers of FindPattern and FindShading that pass a page or holder still need a look.

Edge cases stay as before: a null `resources`, name or objNum returns -1 with objNum untouched. A Shading entry that is not a dictionary fails, and so does a direct pattern dictionary, because callers reread the object by number. A new consequence is that a page dictionary passed as resources now fails, since it has no Pattern or Shading key at the top level.

In the unit test the fixture changes. Object 41 becomes a bare resources dictionary with a direct Pattern dict holding Q as a reference and a non-dictionary Shading, and the page without Resources goes away. The cases should check the following:
- lookups through resources object 2 succeed for P0 and Sh0 with their object numbers;
- the direct PD entry is refused;
- a shading name is not found among patterns;
- Q resolves through 41;
- Sh0 fails there;
- the page 40, which holds resources 2, is now rejected;
- a null resources value fails.
On every failure objNum must keep its sentinel -7.